When a bulk download run from the command line is interrupted with Ctrl-C or SIGTERM, or fails before the download has reported anything, stderr can show the start banner or nothing that explains why. A signal that arrives during startup can also be lost, so the download runs on. A cancelled run should say on stderr that it was cancelled. Other failures should show the download's own last message, never the banner. A signal sent at any point after the handlers are installed should take effect.

Today runDownload sends the start banner through reporter.information, so the DownloadReporter stores it in last. If run() then fails without reporting anything else, printError shows the banner as if it were the reason. A cancel does the same: it prints whatever happened to be last, not that the user cancelled. There is also a race. The SIGINT and SIGTERM handlers are installed before run(), but start() probably clears the cancel flag itself, so a signal that comes between installing the handlers and that reset is silently dropped.

I will print the banner with printLine so it never reaches reporter.last. I will add a small failureLine helper that maps DownloadOutcome::Cancelled to a fixed cancel message and gives reporter.last for any other failure. An empty result still prints nothing. For the race, I will clear the flag myself with setCancelFlag(false) before installing the handlers and tell BulkDownload not to clear it, through a new setStartClearsCancelFlag(false). That means BulkDownload needs this setter, and start() has to honour it; I still need to check that other callers keep the default of clearing. Tests should pin down these cases: a cancelled run prints the cancel line and returns kFailed; a failure with no messages prints nothing, not the banner; and a cancel flag set before run() ends in Cancelled instead of being reset.